The cell-size test that checks "scaled lengths give the same cells" holds the Si wet etching row to a claim that does not fit that step. Its second half says that on a flat floor only the cell height matters, so lengths scaled with the height should reproduce the 1 µm result. Wet etching's {111} walls rise from the volume's sides at a fixed angle in µm, so cells with different sides legitimately hold a different share of them. I want wet etching to keep its first check, but be exempt from the tall-cell comparison, while every other step keeps both checks.

Today `scaledLengthsGiveTheSameCells` runs each row in two stages. First it computes `unit` with `cellsAfter(code, parameters, lengths, false, {}, 1.0)` and verifies that the step actually changes the structure at 1 µm. Then, under the comment about a flat floor where only the height counts, it builds `flatUnit` on a flat floor and requires that a `CellSize{0.5f, 2.0f, 3.0f}` run, with lengths scaled by `tall.z`, gives the same cells. The data function feeds every step through both stages without distinction.

For most steps that second assumption holds. Depositions, isotropic etching, doping, implantation, oxidation, and the cell-counted Moore, planarization, spin-coating and RIE rows act vertically on a flat floor, so stretching x and y changes nothing. Si wet etching is different. Its sloped {111} walls start at the volume's sides and climb at their crystal angle measured in µm. With 0.5 µm by 2 µm footprints instead of 1 µm cubes, the walls cover a different fraction of the cells, so the tall grid cannot match `flatUnit`. The expectation is wrong for that row, not the etch.

I want a per-row switch saying whether only the height shapes the result. I'll add a `heightOnly` bool column. Wet etching gets false and every other row gets true. In the test, a false value returns right after the first stage and before the tall comparison, so wet etching still proves it changes the structure at 1 µm and still goes through whatever checks come before the flat-floor comment.

I considered three other ways. Dropping the wet-etching row would throw away its first-stage coverage. A `QSKIP` partway through would report the row as skipped, which hides that the earlier checks ran and passed. Inventing a separate expected result for tall cells would mean re-deriving crystal geometry in a test about unit scaling. The column also documents the reason next to the data. I'll put a comment on the column explaining the {111} walls and pointing out that such cells are better compared atom by atom. The crystal's own tests probably do that, though I should confirm they exist and cover this.

QTest requires every row to supply every column, so each `newRow` needs a trailing `<< true` or `<< false`. The Moore, planarization, spin-coating and RIE rows have empty length lists, but they are still height-only and get true. The `QFETCH(bool, heightOnly)` goes beside the other fetches. The early return must come after the first stage's checks so nothing that currently runs for wet etching is lost. The Micron Conversion unit text in oxidation is being reworded elsewhere from cell units to scene units. It doesn't touch this test's parameters, since the oxidation row uses thickness mode.

What the test should pin down afterwards is this. Every row, wet etching included, still asserts that its step alters the structure at 1 µm. Every height-only row still asserts that tall cells with scaled lengths equal the flat 1 µm result. Only the row whose walls depend on the cells' sides is spared the tall comparison. If a future anisotropic step appears, its row will have to state `heightOnly` explicitly, which forces the same decision rather than letting a false expectation slip in.